Today the lean runner turns away any function that has a plain label or a goto. Such a function falls back to the slower tree call, so ordinary code that loops or exits with labels never gets the fast path. The lean path should run these functions and give the same results as the tree call. That covers jumps backwards and forwards, out of loops and blocks, into a loop's body, into an else branch, and into a block whose locals come back empty. Error texts must be replayed over the code a jump passes, just as the tree call does. Where the lean path cannot promise the same behaviour, it should keep refusing: a number local whose setting a goto may skip, and a label inside a switch.

At present c_stat hits its default case for labels and goto and returns -1, so the whole function is refused. The stf table ends at TN_DEFAULT == 12. Case and default labels are empty statements that only the switch handles. To add goto, I need three things: the form has to record the target, the runner has to reach the target with the tree call's side effects, and the definite-assignment check in assigned() has to account for the new edges into a label.

For the form, a TN_LABEL compiles its inner statement and records the pair of tree node and statement in fn.labels. A TN_GOTO first holds the tree's node index in `to`, and after the body is built I resolve it to the statement index. If there is no match, the function is refused. A label with a switch anywhere above it is refused too, because the tree reads such a label as a case would. In link() I set pto, and I also set an `up` pointer on each statement from its parent, meaning pa, pb or a block's or switch's kids. This gives the path from any label to the root.

For running, goto sets f.seek to the label and returns a new code TR_JUMP (TR_RETURN + 1). Every level above it lets the code pass through unchanged. block, if, loop and sw all stop, and they skip the replay of the rest, since the tree does not run that rest either. run() then loops on seek_block from the root. seek() follows the path down and uses on_path to pick the child. Children before the path are replayed, which brings back their error texts. The else or then branch not taken is replayed. A loop is entered with its body's result passed to a new overload loop(f, n, entered), so the condition is not asked on the way in. An inner block on the path declares its names afresh without initial values, through a `values` flag on declare(). The body's own block keeps its locals. A label found while seeking clears f.seek and runs its statement.

This has a knock-on effect: an inner block's local can now be empty even when it has an initializer. So slot_of in c_node must treat any local with a nonzero lnest as checked. For DA, each label gets a mask in fn.dalab. A goto intersects that mask with the current set, minus the unboxed names of the inner blocks between the label and the root, because those are re-entered empty. After a goto nothing is known to be unset, so the set becomes ~0u. A label intersects with its own mask. Gotos can go backwards, so assigned() repeats the pass until dalab stops changing. The masks only ever shrink, so the repetition ends.

The edge cases I care about most are these. A switch passes TR_JUMP straight out. do-while and for loops reached through their body go on to the step and the condition afterwards. A label in the body block itself must not clear that block's locals. A goto into the else branch must replay the then branch it passes.

The tests should compare results with the tree call on a backward loop such as collatz, and on jumps out of nested for loops and into a while body. They should cover an else branch, a block re-entered with a string local, a do body, and error replay with tcat. Three cases should be refused: a number local possibly left unset, the same thing inside an inner block, and a label in a switch. The header needs declarations for seek, seek_block, on_path, the second loop overload, and the default for declare's new flag.